The observer's grid and line groups are drawn without taking the camera into account, so moving the camera does not change where the grid appears on screen. The grid and lines should be drawn in the camera's view, so they stay fixed in the world as the camera moves.

Today the test only checks the points the observer emits when the grid is on. It never moves the camera and never checks which matrices are set around the drawing. So nothing shows whether the grid is drawn relative to the camera. The drawing probably happens in whatever matrix state is already current. The fix should apply the inverse of the camera transform while the grid and line groups are drawn, then reset the matrix before the drawing ends. Reusing the existing scene event recording, which already logs matrix changes, keeps the check cheap and avoids adding a separate camera path.

In the test I set the camera to (1, 2, 3), clear the recorded events, and render one frame. I then expect this exact order: the other matrix at 1 2 3, gfx begin, matrix -1 -2 -3, matrix 0 0 0, gfx end. The existing point count of 232 plus 1 should stay unchanged. The observer code and the fake graphics recorder probably need updating to emit these calls.